When the same row message has a "%2" that names something, such as the stack material that has no drainage capacity table, rows that name different things should not be merged into one box. Today rows are gathered only by message. The wanted result is one line per message and per thing it names, listing that line's rows, so each box stays true for every row it lists.

RowFailures already gathers rows by message. A sheet's worth of rows with the same message becomes one line that lists the row numbers, cut short with a count when there are many. The sizing code now wants to send messages like NoStackTable through failures.add with a detail string. That message reads "第%1行为立管，%2没有立管的排水能力表，请选用其他管材！". If rows are grouped by spec alone, rows naming 甲 and rows naming 乙 end up under one detail, and the box is wrong for some of them. So the grouping key has to be the spec together with the detail. The order of lines should follow the first time each key appears, so 甲 comes before 乙.

The test should add rows 1, 2 and 3 with details 甲, 乙, 甲. It should expect exactly two messages: "第1、3行…甲…" and then "第2行…乙…". That checks the split, the merge of rows that are not next to each other, and the order of first appearance. The existing case with no detail, and the 3000-row cut, should not change. The callers in the drainage methods probably need a check so they pass the material as the detail.